In General MIDI live play, a host that sets a pitch-bend range (RPN 0) wider than the bank's bend entries can reach gets its bends cut short. Live bends should reach as far as the widest range any channel has set, and come back to the bank's own reach when that range narrows or play is reset. Saved or snapshotted banks must not carry this temporary widening. Channels that live play starts, including the extra drum-kit channels, should also begin the way an imported song starts them, with pan and chorus included rather than only volume and reverb.

Today `reset` starts each General MIDI channel by sending only the volume stream, computed with `gmGainStream`, and the reverb default. `drumChannel` does the same for a new kit channel, copying volume, expression and reverb from the drum channel and then calling `programChanged`. Both hand-build a subset of what a channel's start state is. The importer is being switched to seed its channels from `GmChannel{}.start`, and pan now goes out as a single stream in which the engine's 0 means hard right. Live play has to start channels the same way, through `start`, or a fresh channel sits hard right and the two paths drift apart again. Once that is done, this file no longer needs the gm_curves include.

The bend problem comes from the bank. A channel's bend streams are scaled by a step, and that step is set by the bend entries in the patches. When RPN 0 asks for more semitones than the bank's step can express, the bend saturates. Because the step lives in the patches, and patches are shared by every channel that plays them, I cannot widen one channel alone. The step has to be the finest one that holds the widest reach among all channels. After the bank changes, every channel has to re-send its bend streams at the new step, so what the engine reads stays consistent from the next frame on.

The bank also gets read off the audio thread for snapshots. I therefore bracket `setBendStep` with the `edits_` counter, odd while the edit is under way, so a snapshot never catches half-moved entries. LiveMidi gets a constructor that takes the counter and tolerates a null one. The snapshot path resets its copy to `BEND_STEP_DEFAULT`, so the live widening never leaks into saved state.

I call `followBendRange` whenever `controller` reports true. That covers more than RPN 0, since reverb and chorus also report true, but it costs little because the function returns early when the step is unchanged. In the non-GM path I only follow when `gm_` holds. Outside General MIDI the step is forced to `BEND_STEP_DEFAULT`, so switching banks drops any widening. `reset` calls it right after setting `gm_`. The channel state has presumably been forgotten by then, which would bring the step back to the bank's own. This still needs a check against the top of `reset`.

The drum channel needs care. In GM mode its output goes through `DrumSink`, which fans out to the kit channels, so its bend re-send must go through that sink and not through a plain `EngineSink` for channel 9. The other channels use `EngineSink`. Since `start` now includes `programChanged`, `drumChannel` keeps its behaviour of carrying over the drum channel's modulation, pan and bend, now always sends pan, and adds chorus. The kit channel also starts from the drum channel's gain through `sendGain`, and I should confirm that this matches the old `gmGainStream(d.volume, d.expression)` value.

A test should pin down these cases. An RPN 0 range beyond the bank's reach changes `bank.bendStep()`, and the bank's bend streams then reach the full range. Narrowing the range again, or calling `reset`, restores the default step. A snapshot taken while the step is widened has the default step. The edit counter ends even after a widening. A kit channel claimed mid-play gets the centre pan stream and the drum channel's chorus. A non-GM bank never leaves the default step.